When clerks enter a run of documents, only the fields the archive itself marks as retained carry into the next document. Any other value that repeats across a batch, such as a unit price, has to be retyped every time. Clerks need a per-session way, on a key, to keep the focused field's value going into each next document until they let it go. Files and archive-retained fields stay outside this.

EntrySession::CopyPrevious finds the focused field with its own loop. It takes the window's active control and scans work_->Fields() for the field whose LinkedControl matches. A pin command needs the same lookup, so I pull it out into a private FocusedField() that returns null when no control is focused, and have CopyPrevious use it. The pin state belongs to the document session, next to where Next() fills the retained values, so DocumentSession gets a pinned_ set with Pin and Pinned. EntrySession::TogglePin then only checks, flips and reports the status.

Edge cases: there may be no focused field. A field may already be IsRetainInMemory, and I answer that the archive carries it already. A file field, one whose control is a FileLinker, cannot carry over. The carried value must not raise the modified mark. New() must still start empty. The desk window needs an F7 menu action and a marking of the pinned fields. The test should pin a price, see it carried beside the retained Cliente through Next and stored with the next document, then toggle it off and see it gone.